Several test sources have drifted from the project's code formatting. Running the formatter over them rewraps long lines, changes the spacing before the closing `// namespace` comments, and splits the `QTest::newRow` data chains differently. The result is noisy, unrelated churn in any later change that touches these files. The wanted outcome is that these tests already match the formatter's output, so that a format run leaves them untouched. Test behaviour must not change: every data row, column value and expected message text stays exactly as it is now.

The add-passenger test file is written in a hand-wrapped style. The anonymous namespace closes with a single space before `// namespace`. The data functions keep most `QTest::newRow(...)` calls on one line with all their `<<` operands. Examples are the save-check rows such as "then age 0" and "all valid", the title-to-sex rows "Mr.", "Mstr.", "Mss." and "Inf.", and the past-passenger rows like "title by its start". These compile and run fine, but they are not what the formatter produces. So whoever next runs it on this file will pull a pile of whitespace edits into an unrelated change.

The cause is just a mismatch between the file and the formatter settings, probably clang-format. Two rules show up here. Trailing comments want two spaces before them, so the namespace closer becomes `}  // namespace`. In a `<<` chain, the formatter breaks before a string literal that directly follows another string literal, and aligns the continuation under the first `<<`. That is why a row like "blank name" keeps the `BoxKind` value and message on the first line but pushes the final `"name"` onto its own line. The pairs of string literals in the title and past-passenger rows each end up one per line.

I considered hand-tuning a neater layout, or fencing these tables with `// clang-format off`. I am doing neither. A hand layout gets undone the next time anyone formats the file. Disabling the formatter for whole data tables would make these tests the odd ones out, and invites the same drift again. The cleanest approach is to accept exactly what the formatter emits, even though the one-literal-per-line rows look a little tall. The same reformatting belongs in the sibling test files that have drifted the same way. Those include the account-type and gender tests, the data-grid fixture, and the payment-input tests, so the whole test tree is consistent after one pass.

The main risk is changing meaning while moving text around, so I need to watch the literals carefully. Messages such as "Nomor Tiket tidak valid," with its trailing comma, "Nama masih passenger kosong." and "Sebutan (Salutation) tidak valid." must survive byte for byte. So must the row names, because QTest reports and filters by them. The order of `<<` operands must stay matched to the declared columns: the `BoxKind` integers and -1, the empty strings in the valid rows, and the title/usia/age values. No literal may be split, and no adjacent literals may be concatenated by accident. The C++ meaning has to be identical: same rows, same values, same order.

Nothing else needs to change. No production code is involved, no new rows or columns are added, and the test class names and slots stay as they are. Anything that checks formatting should simply see these files as clean afterwards.

For verification, I want two things. First, the existing data-driven tests in this file should still produce the same set of rows with the same expectations and still pass. I compare the row names and counts in the test output against a run before the reformat, for the save checks, `titleGivesTheSex` and `pastPassengerTaken`. Second, running the formatter again over the touched files should produce no further edits. That confirms the layout is now the formatter's own fixed point, not an approximation of it.